Opening a large X12 file freezes the window until reading and parsing finish, and exporting a big document to PDF also freezes the window, with no way to stop the export. Users can't tell whether the app has hung. Opening should show busy feedback when it takes noticeable time. Export should show how far it has got and offer a Cancel button. A cancelled export must leave any existing file at the destination untouched and must not count as an error. Search results over very large documents should also stop being copied into every view.

Today AppModel::open reads the file with TextFile::read, runs X12Parser::parse on the calling thread and only then updates m_document. exportPDF calls PDFExporter::write and blocks until the whole report is drawn. Both run on the GUI thread, so the event loop stops for the whole duration. On a large file that looks like a hang. filteredSegments also returns a reference to a cached vector that SegmentListModel copies into its own m_indices, so every view refresh duplicates what can be millions of indices.

For open I want to keep the contract that it returns only once the file is loaded, because callers and tests depend on that. So I move the read and the parse into a free function in an anonymous namespace that returns the shared document or a failure string, and run it with std::async. The calling thread waits briefly on the future, 100 ms. If the work is already done, nothing is shown, which keeps small files free of dialog flicker. Otherwise I ask m_platform.startProgress for a non-cancellable progress labelled with the file name and poll every 30 ms, calling update(-1) to mean busy. The desktop implementation processes events inside update, so the window repaints. I considered a QThread with signals, but it would make open asynchronous and ripple through every caller. A blocking wait that pumps progress is the smaller change. The worker touches only std::strings and its own data, and QFileInfo is evaluated on the calling thread before the launch.

For export the natural hook is the page loop in ReportWriter::run. PDFExporter::write gains a progress callback that receives cursor.progress() after each page and returns false to stop. The exporter already replaces regular files through a staged write that commits only on success. A cancel therefore calls cancelWriting and returns a new ExportError::cancelled. Direct targets such as pipes get no rollback. In AppModel I start a cancellable progress, forward done to update and return !cancelled(). If the error is cancelled I return silently, with no error message and no show-in-file-manager. The dead QFileInfo info local in exportPDF goes away while I'm there.

filteredSegments becomes a shared_ptr to a const vector. The cache stores the shared pointer, and SegmentListModel takes and holds it, so views share one copy. With no document it returns a fresh empty vector instead of a static. The list model's default member has to be an empty shared vector, so that segmentIndices can dereference it safely before anything is set.

Edge cases: a failure from the worker still arrives as a string and takes the same error path as before. The progress object is a unique_ptr scoped to the function, so the dialog closes when open or export returns. The busy range stays indeterminate for open. DesktopPlatform needs a QProgressDialog-backed implementation. It should be window-modal, have a minimum duration, and not auto-close or reset, so that cancellation stays observable.

Tests: the fake platform gets a scripted progress that reports cancellation after a set number of updates, and it records labels. For export I build a document of roughly 200000 bytes, so it surely spans several pages. I pre-write "previous" into kept.pdf, cancel after two updates, then check three things: no error message, nothing shown, and the file still reads "previous". The label should read "Exporting big.x12…". The filtered-segment test switches to dereferencing the pointer.